When GStreamer plug-ins or libmpv are missing at startup, installing them while the program runs does not help: the engine stays unavailable until restart. A later attempt to create a player should look again and succeed once the pieces are present, without restarting.

Right now the factory's CreateRealMedia calls GstEngineAvailable and throws EProgramError with Const::SEngineSetupFailed for "GStreamer" before it constructs TGstEngine. Meanwhile GstEngineAvailable is becoming retryable: InitGst keeps only a successful start, and every call after the first one that gets past InitGst rescans the registry with gst_update_registry until the engine has been found. The TGstEngine constructor will call GstEngineAvailable itself and throw the same error. With the factory check still in place, the same check would sit in two places, though a failed creation stops at the factory's and rescans the registry only once. So I drop the factory's check and its libConst/libError includes, and let the constructor be the one place that decides.

Callers should still get the same exception type and message, only thrown from the constructor instead of the factory. The mpv path needs no change here, because LoadMpvApi already looks for a missing library again on each call. A test should check that CreateRealMedia throws EProgramError while the required elements are missing. It should also check that a later call succeeds once they appear, and that the registry is scanned only once per attempt.